The code that edits data pages keeps its own private copies of logic that the page-reading code already has: where a data page's row-count field sits, where a row starts and how long it is, and how to list the pages a usage map marks. The copies have drifted. The writer's row lookup accepts a row that begins inside the page's offset table, which the reader rejects. Reader and writer could also come to read the same usage map differently. I want one definition of each, shared by both sides, so that edits and reads always agree on what a page holds.

Today this file has three helpers of its own. `rowCountAt` returns 8 for version 3 and 12 otherwise. `rowSpan` finds a row's start and length from the offsets that `readDataPage` returns. `usageMapPages` fetches the map row and decodes it. For a first byte of 0 it reads an inline bitmap after a four-byte starting page number. For a first byte of 1 it follows a list of bitmap pages, each of which must start with 0x05. The reader side already has `rowCountOffset` with the same numbers, a `rowBytes` that does its own row lookup, and a `usedPages` that decodes the map pointed to from a table definition.

Because these are separate copies, they don't agree. The reader's row lookup refuses a start that falls before the end of the offset table, meaning before the row-count offset plus two plus two bytes per slot. The writer's `rowSpan` only checks that start is not past end and that end is within the page. So the writer would accept a row lying over the offset table, and the reader would then refuse that same row. The map decoders are also two bodies of code, so one fix can land in one and miss the other.

I'd rather not keep patching both copies. The jet module should own these. I'll make `rowCountOffset` public. I'll lift the checked row lookup into a public `rowSpan` and have `rowBytes` call it. I'll also split out a pointer-based `usageMapPages` with an optional `why` out-parameter, which `usedPages` can then build on once it has read the pointer from the definition page. After that, this file drops all three local helpers and calls the shared ones. `layoutOf`, `withSlotFlags`, `emptyDataPage` and `appendRow` use `rowCountOffset(format.version)` in place of `rowCountAt`. The local declaration of `usageMapPages` leaves this module's header. Existing four-argument calls keep compiling because `why` defaults to null. I still need to check that the names resolve from this file's namespace against `mirelda::notesdb::jet`.

The behaviour change is intended. Any code here that uses `rowSpan`, such as `setUsageMapBit`, probably does, and it now gets the stricter check. A map row that starts inside the offset table is therefore treated as unreadable on the write path too. That should come back as Damaged rather than being written through. I also need to confirm that the shared map decoder keeps everything the local one did: the minimum length of 5 for a map row, rejecting any type byte other than 0 or 1, requiring bitmap pages to be full-size with 0x05 first, skipping zero page entries, and stopping at `pageCount` without overflow. The 64-bit arithmetic on page numbers mattered there.

A few edge cases need care. A map page number of 0, or one at or beyond `pageCount`, must fail, not fetch. A row of exactly 5 bytes for type 0 gives an empty list rather than a failure. Slot 0 ends at the page size, and every later slot ends at the previous slot's start.

For tests, I'd pin `rowCountOffset` at 8 for version 3 and 12 for version 4. A page whose row offset points into its offset table should yield nullopt from `rowSpan` and an empty `rowBytes`, and a usage map stored there should not be editable. The same type-0 and type-1 maps should list identical pages through `usageMapPages` and through `usedPages` for the table that owns them. `why` should be set on each failure path. Pages written by `emptyDataPage` and `appendRow` should still read back through `readDataPage` with their free-space count intact.